When a member's stream ends early, extraction still reports success. It hands back a buffer of the full declared size with zeros where no bytes arrived, and the only sign of trouble is a CRC warning. A truncated member should fail with the early-end code and return only the bytes that actually arrived. Memory should also not be reserved up front for a size the stream never backs.

Today extractMemberFromSource allocates member.size bytes with new before decoding. deliverMember then fills that buffer, zeroing whatever the stream did not deliver, and gives back the register that extractMemberFromSource compares against the entry's CRC. A stream that ends early therefore comes back as 0 with a zero-padded buffer and a "File fails CRC error check" line. A header that claims a huge size also forces a huge allocation, as long as it passes memberCanFit. I want deliverMember to own the buffer. It grows the buffer only as bytes come out, reports how many were delivered, and returns kUnexpectedEnd (-5) when the stream stops short. The empty-member shortcut folds into the same path, with the fit check kept for non-empty members.

This header comment has to change from "full-size buffer, undecoded part zero" to "result code, only the bytes that arrived". Tests that currently expect success plus stderr should expect kUnexpectedEnd and just the prefix. One test should check that a member past the stream's end yields an empty result. Another should set a claimed size of 300 million with only three real bytes and check that peak memory stays small.